The fallback that prints an unknown GL enumeration as zero-padded hex ("0x%04X") is written out twice: once in the error-name lookup and once in the GLSL type-name lookup. The formatting should live in one place, exported from the GL helpers, so every caller shows unnamed enums the same way.

Right now `error_name` has a `default` branch with its own 16-byte buffer and an `snprintf` using "0x%04X". `glsl_type_name` has the same block. If one of them changes, say to a wider pad or lowercase, the messages will drift apart. The cause is plain copy-paste. The fix is a small helper in the GL namespace that takes a `GLenum` and returns the formatted string. Both `default` branches then return its result. I'm declaring it in the header next to `error_name`, with a comment giving "0x0500" as an example, so `glsl_type_name` can use it too. I'd rather have a public helper than a private one in each file, because other enum printers will probably want it later.

The behaviour stays the same, since the buffer size and the format string are unchanged. Values wider than four hex digits still print in full, and the 16-byte buffer is enough for any 32-bit value. A test should check that an unknown code gives the same text from `error_name`, from `glsl_type_name` and from the helper itself, for example "0x0400" and a value above 0xFFFF.